In the test where painting runs past its area and the rest is drawn as bars and then outline boxes, the check of the upper region fires one failure per offending pixel. A regression floods the output. It should instead give a single clear failure saying letters of texts past the area appeared.

Today the loop over the upper region maps each pixel to an index with indexOf. For any index below kTexts it calls EXPECT_LT(i, barred) with the coordinates and counts the pixel as lettered. One wrong colour spread over many pixels therefore yields a long stream of near-identical failures. It also counts wrong pixels as lettered, so EXPECT_GT(lettered, 0) can pass on bad pixels alone.

I'll keep two counters. One counts pixels whose index is below barred, the correctly lettered texts. The other counts pixels from texts at or past barred but still below kTexts. After the loop I assert lettered is positive and the second counter is zero, with the message "letters of texts past the area". Background or non-text pixels, at kTexts or above, still fall in neither counter. I lose the per-pixel coordinates. That is fine, since a count plus the message says what went wrong. The bar and edge checks around this stay as they are.